The benchmark's Play-page measurement starts the game once per pack size (0, 1,000 and 10,000 levels) and reports that single start's first-open time, along with the fastest of its reopens. One slow start, from a cold disk cache or a busy machine, can make a pack look slow and fail the linear-growth or reopen goals. I want each pack size measured over several starts of the game, keeping the fastest, with the sizes interleaved so background noise does not land on one size only. That way a verdict of "goal met" or "goal missed" can be trusted.

Today `main` loops over `LEVELS` once. For each size it calls `PlayPage(program, levels)`, which returns a vector whose first entry is the first open and whose next `REOPENS` entries are the reopens. It keeps `n[0]` as the first-open time and the minimum of the rest as the "again" time. Then it prints a row. If the vector has the wrong length, it prints "the page failed", clears `met`, and pushes -1 for both. So the first-open figure comes from exactly one process start, and the reopen figure is already a best-of-three inside that one start.

The problem is the single start. The first open is the number the growth goal leans on most, since it reads every title. A single sample of it is at the mercy of the file cache, scheduler hiccups or anything else the machine happens to be doing. The fix is to repeat the whole start. A new constant `PAGE_ROUNDS`, set to 3 next to `REOPENS`, makes the count explicit, and the header comment gains a note that the fastest of three starts counts for each size.

I could run all rounds for size 0, then all for 1,000, and so on. But then a stretch of noise might hit one size's rounds entirely, and that would skew exactly the ratios the goals compare. Instead the rounds go on the outside and the sizes take turns inside. Each size keeps the minimum across rounds for both first and again. For this I preallocate `first` and `again` sized to `LEVELS` and filled with -1, and drop the old `push_back` approach. I use -1 as the sentinel for "no good round yet", so the update takes the fresh value when the slot is negative and the min otherwise.

Failure handling needs care. A failed round should still clear `met` and say so immediately, including the round number, but it should not erase a good measurement from another round. So the printing moves to a loop after all rounds. If a size never succeeded, it is still at -1 and prints "the page failed". Otherwise it prints the two times in milliseconds as before. The later goal checks read `first` and `again` by index. They probably already treat negative entries as failures, because the old code pushed -1, and I should confirm they still index the way the new fixed-size vectors expect.

To check the result, I would make `PlayPage` fail in one round for one size. That size should still report its best surviving time, while `met` ends up false. When all rounds fail, the row should read "the page failed". I would also confirm that the reported values are the per-size minima across rounds.